In the Qt window tests, a few assertions sit under an `if` or `for` with no braces, and the assertion is a gtest macro. This breaks the project's style of always bracing such bodies and invites dangling-else surprises. The bodies should be braced with no change in behaviour.

In the languages test, the loop over `kFilasDecimales` checks each row against its `L_DECIMALES_` literal. For any language other than "es" it also runs `EXPECT_NE(filas[f], Ancho(DescripcionesDecimales[f]))` as the single-statement body of an unbraced `if`. `TextosEnteros` in the companion file has the same pattern in two places. One is the buddy check for labels that show "&". The other is the nested `for`/`if` around `EXPECT_FALSE(...intersects(ocupado))`. gtest's EXPECT macros expand to their own if/else constructs, and some of these also stream a message with `<<`. Adding braces removes any doubt about which statement an `else` belongs to, and it keeps the code consistent.

I keep the conditions, the loop bounds and the messages exactly as they are and only add braces. That way the tests check the same things as before. I considered reformatting the one-line `if` differently, but that gives no benefit. A short loop in `TextosEnteros` that computes `texto` from `SinMarcas` lines has no assertion in its body, so I leave it as is. No new test is needed. The existing tests should behave identically.